Some statements in the decoder test sources don't match the project's formatting style, so running the formatter over these files produces differences. The affected code is in the WMA/AAC Windows decode tests and the decoder component tests, where long expectations, conditions and table rows are wrapped by hand. One lambda body also runs past the column limit. I want these files brought into line with the formatter so a format check on them is clean and later diffs show only real changes. Test behaviour must not change.

The test logic is fine. What's wrong is the layout. In the WMA test, the EXPECT_EQ that compares the first four logged calls against "set 2", "set 3", "invoke 10" and "invoke 11" is broken at a point the formatter wouldn't choose. In the AAC test, the expected call list is split after the wave argument, but "invoke 3" still fits on the first line. The show<frmAAC> lambda checking lblStatus1's "Analyzing AAC file... Please Wait" caption is written on one over-long line, so its body has to go onto its own line. The companion file has the same kind of drift: the deadline loop's break condition, the ternary in errorOf whose fallback zero is misaligned by one column, and the rows of the bad-input case table, where some entries should have one field per line.

I'll make this a formatting-only pass. Every string, call-log entry, error code, threshold and control-flow condition stays the same. Each statement's layout should be what the formatter emits for the project's configuration. I won't restructure anything, for example by pulling the expected vectors out into named locals, even though that would make the lines shorter. That is a readability decision for another time, and mixing it in here would hide whether behaviour changed. I'll check the parenthesised std::vector expressions in particular: the parentheses keep the macro's commas from splitting arguments, so they must stay intact.

No new test is needed. What matters is that the existing suite builds and gives the same results, and that running the formatter in check mode over these files reports nothing. Other test files may have the same drift and probably deserve a look with the formatter, but I'll keep this change to the spots I've identified.